Tests can only get a private D-Bus session bus from the test helper. Code that talks to the system bus has no throwaway bus to use, so it cannot be tested in isolation. The helper should also be able to provide a private bus that stands in for the system bus, while existing callers keep working unchanged.

At present, PrivateBus starts `dbus-daemon --session --nofork --print-address`, reads the address from the first line of output, and exports it as DBUS_SESSION_BUS_ADDRESS. The destructor unsets that same variable before it stops the daemon. The variable name appears in both places as a literal, so there is no way to point system-bus clients at the private daemon. Those clients would fall through to the real system bus. The daemon itself can stay a session-type instance, because all the test needs is some bus reachable at an exported address.

I'll add a Role enum with Session and System values and take it as a constructor argument. The argument defaults to Session so existing callers compile and behave as before, and I'll make the constructor explicit. The constructor picks the variable name once, stores it in `m_variable`, and both the set and the unset read from it, so the two cannot drift apart. If the address comes back empty, the constructor still returns before exporting anything. The destructor still unsets `m_variable`, exactly as it unset the session variable before. The header comment needs updating to mention the system role. A test should check that the System role sets and later clears DBUS_SYSTEM_BUS_ADDRESS and leaves DBUS_SESSION_BUS_ADDRESS untouched.